The data module's header still exposes the SQLite engine: the examinee model loads from an SQLite statement, and the constructor is documented to throw SQLite exceptions. Callers should depend only on the suite's own database interface, with engine failures reported as DbError. Then a second back end, such as a server database, can be added later without touching this module's users.

Today ExamineeModel::load takes an SQLite::Statement, and the comment on the TDovrel_DataModule constructor says engine failures throw DbError or SQLite::Exception. The comment on RefreshData describes the order clause as COLLATE NOCASE, which is SQLite syntax. The source behind this header builds that clause by appending " COLLATE NOCASE" to each quoted column. It also calls getLastInsertRowid on the raw SQLite handle and copies values by SQLITE_* storage class. The new interface header provides Statement, noCase() for case-insensitive Russian order, execReturning() for INSERT … RETURNING, and DbEngineError for engine failures. The implementation is already moving to those, so the header has to follow.

I'll change load to take the suite's Statement. The constructor comment will promise only DbError. The RefreshData comment will describe what the order means, Russian order without regard to case, rather than which SQL produces it, since the SQL now depends on the back end. Any other headers or callers that still name SQLite types need a look too. A test should check that RefreshData still sorts Cyrillic names case-insensitively with ё alongside е. It should also check that DESC entries still sort in reverse, that an empty SortFields gives no order clause, and that addDatabase returns the new row's ID_DB.